Today the self-test reports the menu check as "not run", so it never covers the command table or the native menus. It should open its own window and confirm three things. Menu items are translated in both languages. Each command becomes runnable and runs without error. JPEG export and the clipboard work. Each problem should be listed as a failure, and the findings should be written to the report in their own block after the render members and before the files check's. If the window cannot be made, or the check raises, that should be a "menu check failed:" failure like the other window checks give.

Right now `SelfTest::Run` pushes a fixed "menu check failed: " plus `NotRun` into `failures`, alongside the panel check's identical placeholder, in one loop over two prefixes. The tools and files checks already run inside `WindowCheck`. That helper takes the failure list, the error stream and a prefix, and I believe it turns an exception into a failure under that prefix. Its lambda returns false when the device gives no window. I want the menu check to follow the same shape and get that behaviour for free. The panel check has no implementation yet, so I split the loop and keep its placeholder as a single line.

Inside the lambda I open a 1280 by 800 window without chrome, using the same `format`, and call `MenuCheck::Run(*window, image.Get())`. I keep the result in an optional outside the lambda so the report can use it later. Each list becomes its own failure with a readable prefix: untranslated items, commands that never became runnable, and command errors. JPEG is a failure unless it reads exactly "ok". The clipboard gets one more allowance: "unavailable" is accepted, because a headless or native environment may have no clipboard, and that is not a defect in the menus.

In the report I emit item count, untranslated count, commands run, the Korean undo label, the JPEG and clipboard outcomes and `Passed()`. The block goes after the render members and before `filesLayers`, and only when the optional holds a result. That way a failed window leaves no menu keys behind. The test fake's window also needs `WriteJpeg` and `ReadImage` passed through to the inner fake, so the JPEG path can be exercised.

Tests should pin these points down. The menu block sits directly before `filesLayers` and after the render preview. There are no untranslated items, and item and command counts are substantial. The clipboard reads "unavailable". A missing JPEG codec is reported as a failure and makes `menuPassed` false. A window creation error yields the "menu check failed:" line and no `menuPassed` key. The fake device can shrink the 1280-wide window, since each command draws a software frame and none of the findings depend on size.